Several source files each define their own private StartsWith helper that does the same prefix comparison. This duplication invites drift and clutter. The prefix-search code should instead rely on the standard library's prefix check, and the search results must stay exactly as they are now.

At present PrefixSearch uses a file-local StartsWith(s, prefix), which compares s.substr(0, prefix.size()) with the prefix. It serves two purposes. It decides whether the first key that SearchOnField finds matches, and if not the code replies "Value starting with ... not found". It also ends the do/while loop over NextOnField. The same one-line helper appears in the command-parsing file, the line-classifier file and, in the form StartsWithBusy, the TNC stream code. The project already builds with a standard that offers string_view::starts_with, because other files are moving to it. So I can delete the helper here and call std::string_view(key).starts_with(prefix) in both places.

The semantics do not change. If the prefix is longer than the key, the substr comparison was false, and starts_with is false too. That matches the existing comment that says to test against the prefix as given, not the truncated index key. An empty prefix still matches every key. A test should cover one exact-prefix hit, one prefix longer than KeyLimit that must not match, and one run of consecutive matches that stops at the first key that does not match.